The decoder's vectorised stages run only on x86-64, through SSE2 and AVX2. On aarch64 every decode takes the plain path, even though every aarch64 processor has NEON. A NEON path is wanted, selectable by callers as MPEG_PATH_NEON and chosen as the best path on aarch64. Its PCM must be byte-identical to the plain path's, like the x86 paths. The path-identity tests need to check this, and so do the fuzzer and the benchmarks. A request for a path the processor lacks must still decode correctly on the plain path.

Today the path-identity test file has two branches in PathSelection.BestPathOfThisProcessor. On x86-64 it requires SSE2, ties the AVX2 record to the cpu's avx2 and fma support, and expects the best path to be AVX2 or SSE2. On every other processor it expects both x86 records to be null and only checks that the best path is one this build runs. Once a NEON record exists for aarch64, that second branch is too loose. An aarch64 build that silently leaves NEON out would still pass, and the comparisons over every runnable path would just have one path fewer to check.

So I am splitting the non-x86 case in two. On aarch64 the test asserts that the NEON record is present and the x86 records are absent, and it expects mpeg_best_path() to be MPEG_PATH_NEON. mpeg_kernels returns kernels_neon unconditionally under ZIV_HAVE_NEON, with no runtime probe, because NEON is part of the aarch64 base set. If the build drops it, the ASSERT_NE fails loudly instead of turning into a skip. The x86-64 branch gains a check that NEON is null there. The remaining fallback branch, for builds with no vector path, now expects all three vector records to be null and prints "no vector path". The header comment at the top of the file should also say which paths run where.

The selection test only looks at the records, not at what a decoder does with a request it cannot serve. The fuzz target's comment says a path the processor lacks falls back to plain, and I want that pinned down by a direct test too. The new AbsentPathFallsBackToPlain test decodes l3-hecommon.bit on the plain path and requires at least one frame. It checks that a MPEG_PATH_BEST request reports mpeg_best_path(). Then it requests SSE2, AVX2, NEON and the unknown code 12345 in turn. For each, the reported path should be the request when mpeg_kernels(p) is non-null and MPEG_PATH_PLAIN otherwise, and the PCM must equal the plain PCM. Writing the expectation through mpeg_kernels rather than by architecture keeps one test correct on x86 with or without AVX2, on aarch64, and elsewhere. The byte comparison also covers the paths that are present, which the existing fixture already does more thoroughly, so the overlap does no harm.

I am deliberately not giving this file per-architecture path lists the way the fuzzer now does. There, kPaths becomes {PLAIN, NEON} on aarch64 and kCount is derived from the array size. Here, looping over every path constant and asking mpeg_kernels is simpler, and it automatically picks up NEON in the PathIdentity comparisons. That holds as long as the fixture's path loop includes the new constant, which I still need to check further down in the fixture.

Around this, the MpegPath enum gains MPEG_PATH_NEON = 3, and the kernel header declares kernels_neon and the NEON synth variant tables under ZIV_HAVE_NEON. The benchmark adds a NEON argument, which should report the path as absent off aarch64, the way the AVX2 argument does without AVX2. Comments in the lane and synthesis headers, and in the unit kernel test, now name NEON alongside SSE2. ziv::path_name needs an entry for the new code so the printouts and failure messages read properly, and I need to confirm the helper handles it.

Edge cases: 12345 must return null and fall back to plain on every build, and the plain record must always be present. Byte identity is the invariant that matters. NEON has FMA and different rounding behaviour available, so the NEON bodies must keep the same products and the same order as the plain path. These tests exist to catch any fused or reordered arithmetic.